Every call on a Connection already runs under the connection's own mutex. Yet SQLite is still asked to do its own per-call locking on the handle, so each statement pays for two layers of locking. Drop SQLite's redundant locking to cut per-call overhead while keeping concurrent use correct.

Today the Connection constructor opens the database with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts SQLite in serialized mode, where it takes a mutex on every API call for the connection. My understanding is that the wrapper already serializes all use of db_ through mutex_, so that inner lock only adds cost. Switching to SQLITE_OPEN_NOMUTEX (multi-thread mode) keeps the flags otherwise unchanged and relies on our lock. I'll leave a comment at the open call stating that invariant so nobody later adds an unlocked path.

The risk is any access to db_ outside mutex_. That includes statement handles or ResultSet objects that may call sqlite3_step, sqlite3_column_* or sqlite3_finalize after the lock is released, and sqlite3_errmsg reads after a failed call. I need to audit those before relying on this. A useful test runs many threads issuing queries and inserts concurrently on one Connection, ideally under ThreadSanitizer, and checks results and error messages stay consistent.